The finishing steps of the installer run regsvr32 for the two OCX libraries one after another, and each run is waited for before anything else happens. Each registration program is slow to start, so the finish page takes too long. The installer should finish faster. Both libraries must still be registered, and any failures must still be reported.

Right now RunFinishingSteps calls runRegistration for the plot library and then for the analog library. Each call starts regsvr32 hidden and blocks (bounded) until it exits. Only after both does the code go on to launch the USB driver, write the install-dir registry value, and create the shortcuts. Nothing after the registrations depends on them except the problem bits. So I will split the system call into a start that returns at once and a callable end that waits and gives the exit-code result. Both registrations are started first, the other steps run meanwhile, and the two ends are awaited just before the finish button is created. I set the two failure bits from those awaited results.

The fake system calls need a matching change. The fake Register logs "register …" at start and returns a lambda that logs "registered …" when it is awaited. The install-flow test should then pin the order: both starts come early, and both "registered" entries come after the shortcuts. The real-system test should start two registrations before awaiting either, so each end is checked to report its own library, with the missing file reported as failed.